Two gaps in how the registry store handles changes. First, a read skips the shared lock when it may not open the lock file, on the assumption that nobody can change the store then. The lock file's owner still can, so such a read may return a key half old and half new. Second, a change that carries, parks or removes a key can fail partway when something deep inside the key ends up with too long a path. Reads should always return one whole key, and such changes should be refused up front.

Today the comment on CRegistryLock promises that a shared lock which cannot be opened means nobody can change the store. That is false: only this process is shut out, and the owner keeps writing. So a reader running without the lock has to check its own result. After reading, it should confirm that the directory it read is still the one at the key's name, by comparing device and inode. If not, it reads again. openKey for reads should also look among parked keys, because a change may have moved the key aside meanwhile. To test this, I want a hook, registryBeforeValueRead, that is null except in tests. A test can stop a read just before it opens a value file, let a change overtake it, and then check that the read still returns one whole key.

For path length, keyHasRoom already checks one name length at a key's place. It knows nothing about what sits deeper inside the key. I will declare longestPathIn, which returns the longest path under a directory relative to it, for example "Sub/Setting.value". It does not follow links and skips entries that vanish while it walks. It returns the errno and puts what it could not look at into refusedAt; an entry whose path is already too long gives ENAMETOOLONG. The caller then asks keyHasRoom with that length and refuses the change with ENAMETOOLONG before touching anything. A test should build a deep key and check that the error names the offending path.